The slicing editor is hard to work in. A wrong click or edit cannot be taken back. There is no zoom, so large pictures cannot be fitted to the window and small ones cannot be enlarged. A cut line cannot be dragged, nudged or deleted straight from the canvas. Files cannot be opened by dropping them on the window or by starting the program on them, and there is no recent-files menu. The status bar says nothing useful. I also want the editor to propose cut lines that I can accept or dismiss. Together these should make the editor comfortable for everyday use.

Today the main form is a thin shell. It has the file commands, the mode group and the clear commands. A release on the grid adds a line in the current mode or picks the transparent colour. Modified state is a single flag set by SetModified, and the constructor clears it after FormCreate so that the design-time lines do not count as the user's work. Nothing records what changed. The view has no zoom, the form does not accept drops, and the status bar has no labels of its own.

For undo I'd rather not write one command class per kind of edit. Edits come from many places: caption edits, check toggles, clears, colour picks, loading a picture, and soon drags and accepted suggestions. Instead I'll keep a committed TProjectState and, on each change, compare it with the current state and push a QUndoStack entry holding both. ApplyState restores a state. The picture is held as a shared_ptr<const TBitmap> so the history can hold many states without copying pixels. ResetHistory replaces the SetModified(false) in the constructor and also runs after open and save, which makes the stack's clean state the saved one. A pause counter lets ApplyState and bulk loads avoid recording themselves. For that, the cut line list needs a SetLines that rebuilds under a signal blocker and emits nothing per item.

Direct manipulation goes in an eventFilter on pbGrid. LineUnder finds a line in the current mode's list within a small grab distance of where it is drawn. The constant is 2 logical pixels, so Near must map through the zoom. A press on a line starts a TDrag. m_pressTaken makes sure the matching release adds no line, and the same applies when the press opens the context menu or accepts a suggestion. MoveLine applies the same bounds-and-duplicate test as a caption edit and beeps on refusal. NudgeSelectedLine reuses it for keyboard moves. A drag that never moved must not record anything.

Zoom is a percent clamped by SetZoom. ApplyZoom keeps the anchor point fixed so that a Ctrl+wheel zoom stays under the pointer. The commands cover in, out, actual size and fit. Suggestions come from a layout helper and are held separately. They are drawn dashed in DrawMarks, and they can be accepted one at a time from the menu or all at once, or dismissed. OpenFile decides by a case-insensitive .swr extension whether the file is a project or a picture, and a project asks about unsaved changes first. OpenStartFile must leave the window untouched if the file fails to open. Recent files live in a TRecentFiles, and the menu is filled from it.

The status bar gets five labels: a hint for what a click does, the pointer's pixel and colour, the picture size, the counts, and the zoom. The counts follow the rule that every entry makes a cell, checked or not, so (columns+1)*(rows+1). UpdateActions enables Delete, Accept and Dismiss according to the selection and the suggestions. Shortcuts and tooltips go on the existing actions.

Tests should drive the real form through QTest clicks and drags. They should check that every kind of change undoes and redoes back to the exact positions and colour, and that a drag moves a line without adding one. They should also cover refused moves, zoom clamping and anchoring at both screen ratios, and opening by dropped file and start file, including a start file that fails.